The stereo chorus's block path, processWetBlock, should do its high-pass stage over a whole block of delayed samples, in the way the phaser is getting a block step, instead of only sample by sample. It must still produce exactly the same output as calling processWet once per sample, down to the bit. That has to hold with flush-to-zero on (as on the audio thread) and off, in both the flanger and chorus ranges, and the filters' stored state must end up the same too. Nothing checks that equivalence today, so any drift between the two paths would go unnoticed.

processWet runs each channel's delayed sample through its own high-pass CBiQuad, highPassLeft and highPassRight, and feeds each filter minus the delayed sample. Because the filter recursion sits inside the per-sample loop, the chorus pays the full dependency chain and call overhead on every sample. I want a private step, highPassBlock, that filters count pairs of delayed samples in place after the delay lines have produced the whole block. processWetBlock can then read the lines first and run both filters over the buffers afterwards. The negation has to stay exactly where processWet applies it, or the signs of zeros and the rounding would differ.

I considered a looser tolerance test, but the sample step is the reference and the block step is only meant to be faster. So bit-for-bit equality is the right bar, and it catches any reordering of additions. The hard part is the flush behaviour. With results flushing to zero, a denormal never comes out of arithmetic, and EffectMath::resultsFlushToZero lets code know that adding +0 then does exactly what an explicit flush to +0 does. The block path probably needs that check to stay equivalent whether or not the thread flushes. The test therefore runs every case under ScopedFlushMode both on and off.

The edge cases come from what the filters and delay lines actually see. Silences made of -0 and +0 (every third sample -0), long enough to empty the lines, leave the high-pass filters running on zeros, where sign handling matters. Input scaled by 1e-37 and 2e-38 sits around and below the smallest normal. A depth that is NaN for a couple of blocks, set through update(), must leave the swept time holding its last delay in both paths. A NaN input near the end must propagate identically. Block sizes of 256, 300, 1, 77 and 512 cover odd lengths and the single-sample case. Halving highPassRight.b1 partway through gives the filters a different design mid-stream, so the block step cannot cache coefficients it should reread.

The test builds two StereoChorus instances, each with depth 80, rate 1.5, high-pass level 60 and frequency 3000. They are prepared at 48000 in flanger mode for two variants and chorus mode for the other two, and fed identical noise from a fixed seed. After each block it compares every output sample's bits, then the x1, x2, y1 and y2 memories of both filters. Comparing the memories catches a block step that produces the right output but leaves state that would diverge on the next call. Failure messages carry the variant, block and sample so a mismatch can be located.

The test needs the shared FlushMode helper and floatBits. The phaser gets the same kind of test alongside its own block step, so both effects' block paths are pinned to their sample paths in the same way.